The online-reports settings dialog checks its PDF folder on OK with its own messages. Those checks can differ from the ones the options window makes on the same folder, so a folder may pass in one place and fail in the other, with different wording. Both places should accept and reject the PDF folder the same way, with the same messages.

Today frmLaudosOnlineConfiguracao::Ok trims txtPastaPDF and applies two checks itself. An empty path gets "Informe o caminho…" with the title "Pasta PDF". A path for which ExistePasta is false gets "A pasta indicada… não existe." with the title "Pasta não existe". The options window checks the same folder, and keeping two copies of those rules means they drift apart. I want one shared check that takes the raw text and returns either nothing or a refusal carrying the message, icon and title. Both forms then show that refusal. I'll include the header that holds it, PastaDocumentos.h.

I pass the untrimmed text, so the shared check has to do the trimming itself. It probably also needs to keep the empty and non-existent cases, and possibly more. On refusal the behaviour stays the same: show the message, focus txtPastaPDF, and return without saving. A test should pin empty or whitespace-only input, a missing folder and a valid folder. It should also check that the messages match those the options window gives for the same input.